When the camera is knocked or moved, the warning that the screen calibration no longer fits takes too long to appear. It should come sooner, but the scene should not be compared more often, and a brief disturbance still must not trigger it.

DriftWatch compares the scene every kCheckMs (2000 ms) and reports a move only once it has lasted kMovedForMs (4000 ms). That probably takes three agreeing compares, so the warning lags the first sighting by about four seconds. I'll set both constants to 3000 ms. A move seen at one compare and still there at the next is then reported after about three seconds, from two compares instead of three, and there are fewer compares per minute. Checking every 2000 ms and reporting after 2000 ms would be quicker still, but it adds compares, and a passing blockage is more likely to still be there only two seconds later.

I need to check how the elapsed time is tested against kMovedForMs. If timer jitter leaves the gap between compares slightly under 3000 ms and the test is strict, a third compare would be needed and nothing is gained. kSettleMs, kQuietMs and kMovedPx stay the same. Tests with a fake clock should pin down that a move held across two compares is reported at the second one, and that a move gone by the next compare is never reported.